The points record written by a snake run doesn't say how much smoothing was used in pixels, and doesn't record the pressure (shrink/grow) the run used. A run started with a smoothing width in pixels instead of a slider position must also report the filter factor that width gives. Without this, a saved result can't be reproduced or compared.

Right now `snake_points_record::smooth_k()` only knows two sources. If `smooth` is negative it returns `snake_start_smooth_k`. Otherwise it maps the slider position through `snake_smooth_k_from_slider`. The record now carries `smooth_px`, and run_image copies it from the options, but `smooth_k()` ignores it. So a pixel-width run would write the wrong factor into the settings JSON. I make `smooth_px`, when it is not negative, take precedence and go through `snake_smooth_k_from_px`. I leave the slider path untouched for older records, which presumably hold a negative `smooth_px`. I still need to confirm that default in the header.

In `points_json` I also write `smooth_px`, derived back from the factor with `snake_smooth_px_from_k`, so every record states a width whatever its source. Next to it I write the integer `pressure` from the record and `pressure_weight` from the run settings. I format them with `std::to_string` and `snake_number`, the same as the neighbouring fields. A test should check both things: that a record with `smooth_px` set reports the matching `smooth_k`, and that the round-tripped `smooth_px` and pressure fields appear in the JSON.